The simulated service can start recording downloads but cannot restart a finished or stopped download. Re-downloading a task is wanted. Like starting a download, it must need the download right on the channel and be logged as a video operation. The permission test should cover it too.

The test everyRuleRefusesWithoutItsRight walks a table of entries. Each one calls a service method for one op rule and expects a refusal when the session lacks that rule's right. AvRecordStartDownload is already in the table. The service is gaining AvRecordReDownload, and the op rule table gets a matching rule: PERMISSION_ID_DOWNLOAD, a channel selector, and LOG_TYPE_OPERATION under LOG_MODULE_VIDEO. So the test table needs an entry for it as well. Otherwise the new rule would have no check that its right is enforced, and that check is what this test exists for.

The call takes a CDownloadTaskBean by reference. I build a local bean with taskId set to 1 and chnId set to LobbyCamera(1), so the channel selector resolves to a real camera. Without a channel the call might be refused for an invalid argument, or turn into SVC_ERR_NOT_FOUND, instead of failing for the missing right. The task id does not need to exist. The permission check should come before the task lookup, and the test should confirm the call is refused for lack of the download right, not for an unknown task. It still needs a look that the service orders its checks that way.